When two ePub exports run at the same time for documents with the same name, they can get in each other's way. The HTML engine writes a chapter's pictures into a temporary folder named after the document. The ePub exporter clears that folder before it renders and again after. So one export can delete or mix in the pictures of another, and the books come out with missing or wrong images. Each export's pictures should stay private to that export and be cleaned up reliably. The RTFD exporter should likewise stage its package where same-named exports cannot collide.

Today makeBook builds its staging folder through a local StagingFolder class. That class names a folder "epub-" plus a UUID inside the temporary folder and removes it on destruction, but it never creates the folder. makeBook then has to call createDirectory itself. The chapter pictures ignore all of this. The code asks AppFolders::pictureFolderForDocument(fileName, true) for the picture folder and removes whatever is there before calling source.HTML. On an HTML failure it removes the folder by hand. Because that folder is keyed on the document's file name, two concurrent exports of "Notes" share one picture folder, and each one's clean-up can wipe the other's images mid-render.

I want the picture folder to carry a name as private as the staging folder's. The HTML writer takes its picture folder name from settings.fileName, so ExportSource gets a setPictureDocumentName override that RTFHTML uses in place of fileName() when it is set. In makeBook I copy the source, set the name to staging.name() plus "-pictures", and ask pictureFolderForDocument for the matching path. I considered adding a UUID to the picture path inside the HTML writer. I prefer passing a name in, because the exporter already owns a unique token and the writer stays unaware of exports. Clean-up moves to a small PictureFolderRemover guard, so every exit removes the pictures. With a fresh name there is nothing stale to clear first.

The staging helper moves to its own header as StagingFolder::make(prefix), returning a Result. It creates the folder and exposes name() and path(). makeBook no longer creates the folder itself, and a creation failure still maps to StagingFailed. The RTFDExporter has the same flaw, because it builds its package at temporary/name.rtfd. So start() makes an "rtfd" staging folder and passes it to makePackage. The package and zip now live inside that folder, and the old FolderRemover and pre-removal go away. I still need to check that temporaryPath, which still names temporary/name.rtfd.zip, is not relied on elsewhere for the archive's location. The header forward-declares StagingFolder for the new makePackage signature.

Tests should run two ePub exports of same-named documents and check that each book carries its own pictures. They should check that no picture folder or staging folder remains after success, after an HTML failure, and after a copy failure. The staging-creation failure should still report StagingFailed for ePub and FolderFailed for RTFD. Two RTFD exports of same-named files should also produce distinct, intact archives.